Several forms style their labels by hand. The update form's clickable Label6, the other link labels, and the bold captions each repeat the same font and palette code, and so do some local text-colour helpers. The copies can drift apart. Bold and link styling should come from one shared place so every form looks the same.

In TUpdateForm::CreateControls, Label6 is the label the user clicks. Right now it becomes a link by copying its font, setting underline, copying its palette, setting WindowText to blue, and setting a pointing-hand cursor. The Link helper in another form does the same steps, and several forms repeat the bold-font step too. The widgets labels module already has SetTextColor, so I am adding LookLikeLink and SetBold next to it. LookLikeLink underlines the font, colours the text blue through SetTextColor and sets the pointing-hand cursor. Label6 then needs just one call plus the include of widgets/Labels.h. I am keeping these as plain functions rather than a link-label subclass, because the labels are created in different ways and only need their look changed.

The event filter, the alignment, the geometry and the hide call stay as they are, so clicks still work. A test should check that after setup Label6 has an underlined font, blue WindowText and the pointing-hand cursor, and is still hidden.